The simulated TDC card's rate meters are numbered by bare position, and the simulated sources and the stalled-card handling do not agree on which slot is which. The default source even puts the sync rate on the stop meter. A closed shutter on a pulsing laser must not look like a stalled card, while a stalled card with light on it must still be reset.

In the instrument counts source, `InstrumentSource` fills the seven meters from a positional brace list: sync, sync, detected, detected, stored minus lost, 0, 0. A comment maps each index to start, second start, stop, aux and hits. The values are right, but only that comment carries the meaning. Elsewhere, `DefaultCounts` puts the sync rate in slot 2. The stalled path zeroes slots 3 and 4, so it wipes the aux input as well as the hits. The hub's stall test probably relies on the stop meter holding the detector's photons, so this drift matters.

I will give the meters shared names in one header and assign by name here. I call `fill(0.0)` first so the two unused meters stay zero without being listed. This file keeps the same values. The default source and the stall zeroing need the same treatment, and the stall zeroing should clear only Hits. Tests should pin down three things. Behind a closed shutter, Sync is above 0 and Stop is 0, and no `ResetCard(2)` is issued. A stalled card on a lit sample is reset. A stalled card's inputs keep counting.